Some of the source is not laid out the way the project's automatic formatter would lay it out. This affects a couple of test calls that wrap awkwardly: a QStringList comparison and a multi-line SQL insert. It also affects the listado workbook code, namely a chained ternary for column widths and one-line if/else branches. The result is noisy diffs whenever someone reformats. The goal is formatter-clean code with no change in behavior.

Right now the captions expectation in SingleItemLoopUntilCancel splits the QStringList initializer across two lines inside EXPECT_EQ. In ChoicesMessagesAndWorkbook, the SQL string for the nutrient with no values starts on the same line as f.db.prepare( and continues on the next. Both are hand-wrapped, and the formatter prefers something else. It puts the whole QStringList on its own continuation line and breaks after the opening parenthesis of prepare, with the string pieces indented. The listado workbook code has the same problem: the nested ternary that picks 25, 12 or 14 is squeezed onto one line, and the error lambda uses single-line if/else.

I'm only applying the formatter's output and leaving the hand-tuned wrapping behind. That way, running the tool later produces no churn. Nothing semantic moves. The string literals concatenate to the same SQL text, including the 'AAA sin valores' name and code 900, and the expected captions list still holds three "Listado de insumos" entries. The tests should simply build and pass unchanged. The useful check is that re-running the formatter over these files leaves them untouched.